The shoaling command offers only Goda's model today. We also want the Battjes–Janssen and Thornton–Guza energy-flux models, chosen with `--model bj` or `--model tg`. Each should print its own result table and JSON keys: r.m.s. and significant height, plus the shoaling coefficient and set-up for Battjes–Janssen. They should work with the existing `--velocity` options and with bottom friction (`--friction`). These models should also accept a profile whose depth falls shoreward, such as a bar, which Goda's model cannot handle. Bad inputs should still be refused with a clear message.

Today the march behind the shoaling command produces a `GodaStep` for each step. It carries `hm`, `xm`, a `Hhighest` array for H1/3, H1/10, H1/100 and H1/250, and Goda-only fields such as `decayPercent` and `zetaRms`. The output columns read that struct directly. That works while Goda's model is the only one, but an energy-flux model has no H1/100, no decay percentage and no surf-beat term, so it cannot fill a `GodaStep`.

I'm moving to a shared `MarchStep` with the fields every model has: `h`, `x`, `Hrms`, `Hs`, `eta` and `slope`. H1/10 and H1/250 become optionals, and Goda's extras move into an optional `goda` member. The other route the code suggests is to keep `Hhighest` and leave unused entries at zero. That would quietly print meaningless numbers, and the velocity code that reads H1/250 could not tell a missing value from a real one. With optionals, a model that lacks a value fails loudly when someone reads it. Each model also gets its own column table. Since Ks is Hrms divided by the offshore height, the column value function now takes `H0` as well as the step.

In this test file, the existing check on `p3_hs` now reads `step.Hs` instead of `Hhighest[0]`. The `runShoaling` call passes `{}` where it passed `8` before. That is probably a settings object for the chosen model and its options, but I still need to check what the argument becomes and whether a default-built one still means Goda's model. The Goda model tests and the step-velocity tests elsewhere change the same way, to `h`, `x`, `Hs` and `goda->`.

The new tests should pin down the tables exactly, since they are the user-visible contract. For `bj`, the header is h, Hrms, Hs, 浅水係数Ks and 水位上昇量η(m). For `tg`, it is only h, Hrms and Hs. With velocity displayed as hrms, `bj` adds Urms. For `tg` with hs display and friction, the header ends in Um. The single-wave friction velocity adds UAiry, Ua*, Tpp* and Tzp*. Each table should have exactly four newlines, a header plus three points. For numbers, the JSON has to satisfy two relations. Offshore Ks times 3/1.4157 gives Hrms, because a 3 m significant height is treated as 3/1.4157 m r.m.s. And Hs is 1.4157 times Hrms. Friction must lower `p3_hrms` compared with the frictionless run, since it only takes energy out.

The falling profile is an edge case worth its own test. I'll write a temporary CSV whose depth goes from 3 m down to 2 m seaward of the trough, then run both `bj` and `tg` with `--points 50,150,250` and `--offshore-end 300`; both should exit 0. Goda's model on the same file must still exit 1, so the relaxed profile check stays limited to the energy-flux models. The file is named after the process id so parallel runs don't clash, and it is removed after use.

Finally, the energy-flux velocity path needs the same validation as Goda's. With `--model bj --velocity --upper-probability 1`, the command should exit 1 and print 最大波高の上側確率は0より大きく1より小さくして下さい。 against `--upper-probability`, because a probability of 1 is outside the open interval. The test needs `<algorithm>` for `std::count`.